When a run dies of too little memory before its log file is opened, the start-up messages and the fatal error never reach kavrin.log. The run leaves only kavrin.cfg and lastrun.kvr behind. The sysop reads the log, so such a run should leave its start-up lines, the out-of-memory report and the exit line there.

Today the test TooLittleMemoryEndsWithLevel3NamingTheObject expects only kavrin.cfg and lastrun.kvr in the home directory. The comment says the start-up log "goes all the same", which means it is discarded. The run's output shows the memory report and the errorlevel 3 exit. Because the run ends before the log is opened, none of it is kept where the sysop looks. The configuration tests elsewhere now require that a run ended early still lands in the log: the configured LOGFILE if it was taken, else kavrin.log in the home directory. The out-of-memory path at level 3 should behave the same way.

This test has no LOGFILE line, so I expect kavrin.log to appear next to the configuration and lastrun.kvr. The test should pin three things in kavrin.log. The first is the start-up detection line "DOS V5.0 and 80386/486 CPU detected.", which proves the start-up lines were carried over. The second is the allocall() out-of-memory message, so the report that ends the run is there. The third is the "Fatal error! Exiting with errorlevel=3." line. Checking the directory listing as well also shows that no separate start-up file stays behind.